Drawing the selection outline at a zoom is wasteful. Each time the display copy is rebuilt, the whole selection is cloned and then rescaled. That means copying the full-size mask and walking its bounds just to flatten outline pixels, all before resampling. I want the zoomed copy built directly from the selection, with the same result as clone-then-rescale at every zoom and no full-size intermediate.

Right now the selection pane calls selection.Clone() and then Rescale(z). Rescale copies mask_ into a local buffer, rewrites MaskOutline to MaskInside across bounds_, and samples that buffer through nearest-neighbour row and column maps. For a large image at low zoom, that puts the full mask twice in memory. I'll move the body into a private RescaleFrom(source, factor) that reads width, height, scale, bounds and mask from source. Rescale calls it on *this, and a new const RescaledCopy builds an empty region and fills it from *this. An outline pixel just samples as inside, so the flattening pass goes away. Because the sourceIndex maps never decrease, lower_bound finds the single run of target rows and columns that lands in source.bounds_, and everything outside that run stays outside.

The early exits are the tricky part: no mask, an unchanged scale, an empty image, no points, or a size too large. Rescale leaves the region as it is in those cases. A copy has to take over the source whole, so I assign *this = source when this != &source. The test compares RescaledCopy against Clone+Rescale on every dimension, points, mask, bounds, area and scale, across several zooms including a small one like 0.12. It also checks that bounds really hold every selected pixel, since the new sampling depends on that.